In the ported forms, the keyboard does not behave the way a classic form does. Pressing Enter on a focused push button does nothing, so a keyboard user cannot press OK or other command buttons without a mouse. The colour picker's bars should also take the first focus and respond to arrow, Tab and End keys. A multi-line text box must keep Enter as a line break.

Right now a QPushButton with no default or autoDefault role ignores Return and Enter. The key event then travels up to FormWindow, which has no key handling, so the press is lost. The classic forms expect Enter on a focused command button to click it. I intercept Return and Enter in FormWindow::keyPressEvent. If focusWidget() is an enabled QPushButton, I call animateClick() and swallow the event. I skip auto-repeats so that holding the key does not fire the button many times. Any other key goes on to QWidget::keyPressEvent. I could set autoDefault on every button instead, but that changes default-button visuals and dialog semantics. Handling the key once at the window level keeps it in one place. The event only reaches the window when the focused widget doesn't consume it. So a multi-line text box such as Text4 still gets Return as a newline and never clicks anything. That is the edge case I must pin down.

The test opens the colour picker through CustomOp.Command10_Click. It checks that HScroll1 has focus first, then moves it with Right. Tab should reach HScroll2, and End should set Text3 to 255. Return on Command1 should then apply rgb(1,255,0) to the card. Back on CustomOp, Enter on Command9 should raise txtamt to 1. Return in Text4 should put "\r\n" into line 0's Caption and leave txtamt at 1. Since animateClick is deferred, the button checks need QTRY_COMPARE. The tab order of the picker's bars probably still needs a look.